Whether a file counts as a picture here is decided by a private, hard-coded list of extensions. That list can disagree with what the image subsystem actually recognises. When the two drift apart, files get treated as pictures that cannot be loaded, or real pictures are missed. Picture detection should follow the image subsystem's own notion of known picture types.

Today IsPictureFile returns false for a null name or for any name shorter than 4 characters. Otherwise it walks a static array of about two dozen extensions (".bmp", ".jpeg", ".tiff", ".j2k", ".ras" and so on) and compares each against the tail of the name with strcasecmp. This duplicates knowledge the image layer probably already holds. Adding a format there will not be reflected here, so the two lists can silently diverge. Rather than syncing the array by hand, I'll delegate to the image layer's tess::PictureTypeByExtension and treat anything other than tess::kPictureUnknown as a picture. That needs the picture.h and picture_types.h includes.

I keep the null check in front so a null name still returns false. The old short-name guard (fewer than 4 characters) goes away, so behaviour for names like "a.x" now depends on how PictureTypeByExtension parses extensions. I still need to check that function for three points: that it matches case-insensitively as strcasecmp did, that it handles names with no dot, and that it takes a full filename rather than a bare extension. I also need to know which formats it covers, since some from the old array may drop out and others may come in. A test should pin down mixed-case extensions, a null name, names with no extension, and a multi-dot name such as "x.tar.png".